The configuration's key table can't read or write the SMTP security mode or the SMTP user name. Those settings exist on the settings object, but they are never exposed through the configuration layer. As a result they don't persist or load alongside the other SMTP options such as host, port and sender email. Both settings should round-trip like their siblings.

The configuration code has two parallel places that must agree. makeKeys builds a list of ConfigurationKey entries, each a section, a name and a Form. withField maps a key to the matching member of Settings via a chain of is() checks. The SMTP-related keys under kOptions currently stop at smtpserver, smtpport and smtpemail. So smtpsecurity and smtpuser, which Settings probably carries now, have no entry and are skipped by whatever iterates the key list. I'll add both to the key list as Form::Text in the kOptions section, next to the other options. I'll also add matching branches in withField that return f(s.smtpsecurity) and f(s.smtpuser).

Adding one half without the other would leave a key with no field to bind, or a field no key reaches. I need to check what withField does for an unmatched key, and confirm that both Settings members are string-typed so Text works with the generic f. A test should save settings with nonempty values for both, reload them, and assert equality. It should also check that the key order still places the kCount and blacklist entries after the options.